When an operator saves a client's picture from the image viewer with "Save As", the new file's access depends on the process defaults, so other accounts on the machine may be able to read it. When the chosen name already exists, the copy also seems to keep the old file's looser permissions. A client's picture should stay the operator's alone, as the picture folder already is, whatever format is chosen and whether or not an older file is replaced. Replacing without a question and cancelling without writing anything should stay as they are.

The viewer's "Save As" action (the N2 action) writes the picture in whatever format the chosen name asks for. It silently replaces an existing file, and it writes nothing when the dialog is cancelled. Nothing in that path seems to decide who may read the result. The file probably gets the default mode, shaped by the umask, which can grant group and others read. When it overwrites, it probably keeps the mode of the file it replaces. That may come from a save-then-rename helper that copies the old permissions, though I still need to check the write code. Either way, a client's picture can end up more widely readable than the folder it came from.

The fix belongs where the viewer writes the file. The new file should be restricted to the owner from the moment it exists. Tightening it afterwards would leave a short window and would miss a failure partway through. Replacement needs explicit handling, because the old file's mode must not carry over. I'll check whether other save paths share the same writer and should follow.

In the tests, I'll add a shared mask of all group and other bits. In the format-by-name test, every saved case must have none of those bits set. I check only that nothing leaks, not the exact owner bits, since the test reads the file back anyway. In the replace-without-question test, the existing file first gets owner read/write plus group and other read. After the save, its contents must be the picture and those extra bits must be gone. The cancelled-dialog check stays as it is.